The image routines (normalizing settings, reading and writing FM channels, encoding the serial number and write time, and others) all work on one global image held in the application state. The radio's model and band facts are kept separately in that state, beside the image. A caller cannot hand a routine any image other than the global one. That makes the code hard to reason about and blocks holding a second image. The wanted outcome is that each image carries its own model and band description and every routine is told which image to act on. The window tests must keep passing, with unchanged behaviour.

Right now the window tests drive the image through calls that take no image at all. They call NormalizeSettings(), WriteFmChannel(index, text), DecodeFmChannel(index), EncodeSerialNumber(text) and EncodeWriteTime(text), and each reaches into AppState.Image on its own. The tests also treat AppState.Image as a plain ImageBytes. They copy it into before or expected snapshots, pass it to testsupport::firstDifference, and hand it to bytes::get16 and bytes::bit. The model and band facts (CurrentModel, ModelCode, ModelName, BandText, BandCode, ChannelCount, BandLow, BandHigh) sit loose on AppState beside it.

The problem is that hidden global. A routine that decodes a channel depends on the band limits and the bytes. Both come from AppState without the caller saying so, so no routine can work on a second image, such as a file being compared or a scratch copy. I want the image to become a value that owns its bytes together with its model and band description, and every routine to take that value explicitly.

One way the code itself suggests is to keep the zero-argument calls as wrappers that default to AppState.Image. I don't want that. The implicit dependency would stay the normal path, and nobody would be pushed to pass the image. Passing AppState.Image at every call site in the tests is noisier, but it makes each dependency visible. In a later step the tests could pass their own image instead of the global. The Modified flag is different. It describes the application's editing session, not the image, so it stays on AppState, and the tests keep checking AppState.Modified as before.

The snapshot code is the subtle part. firstDifference, bytes::get16, bytes::bit, bytes::put16 and bytes::setBit all work on ImageBytes. Once the image is a struct, a snapshot has to copy the raw byte array and not the whole struct, so those sites read through the byte member. Indexing like AppState.Image[setting::FmVolume] = 9 or AppState.Image[byte] is used all over the tests. The new type should keep a subscript operator that forwards to the bytes, and those lines then need no change. I need to make sure that subscript returns a writable reference. Otherwise the tests that seed bytes before opening a window would silently stop writing.

Other test files need the same treatment. The settings and new-image tests call NewImage, RefreshIdentBlock and SelectModelAndBand. The channel tests call WriteChannelField, IsChannelEmpty and DecodeChannel, and their helpers putBytes and setChannelBit take raw bytes. The data-file tests build a StateSnapshot from the model fields, which now live under the image. The production windows behind cmd::FmInformation and cmd::RadioInformation probably call these routines too, and they will need updating to pass the image. I still need to check every caller in the application.

The tests should keep pinning behaviour exactly, not just compile. Opening a window must leave the bytes identical to the normalized snapshot and Modified false. Typing into the FM grid must change only the channel's frequency word and its empty bit. Clearing a cell must set the empty bit and leave the frequency bytes in place. Leaving a cell untouched must change nothing. The VFO field must store the expected count. If these all still pass, that shows the image's move into its own value did not alter how the routines they exercise read or write it.